The report dialog now saves to PDF and prints, and laying a long report out on A4 pages and writing it as PDF may be slow. The benchmark suite measures RTF export and Qt's HTML export of the same document, but not PDF export. PDF export of a large report needs a benchmark next to them so its cost is tracked and regressions show up.

The benchmark file already builds a large viewer document through viewerDocument and times toRtf on it with Arg(10000), in milliseconds. It also times Qt's toHtml as a reference point. The new page layout and PDF writer will live behind ReportPages.h, and the dialog will call it. So the natural addition is a sibling benchmark that takes the same document and calls reportPdf with a title shaped like the dialog's, "Aylık Gelir/Gider Raporu - MART 2030". Reusing the same document and the same argument keeps the numbers comparable with the RTF one.

I measure the in-memory result rather than writing a file, so disk I/O stays out of the timing. I keep the returned byte count outside the loop and report it as an "MB" counter. That way a change in the output size shows up next to a change in the time, and the result cannot be optimised away. The title is part of the call because the pages carry it. The correctness of the layout, such as page counts, footers and inks, belongs to the dialog's tests, not here.